The header comments in the benchmark sources have drifted. Some lines overrun the width the rest of the file keeps. The comment above the stock-movements benchmark's limits still gives the supplier's year a spread (0.26 to 0.53 at scale 1.0) and a "held to 1.25 times" rule that the fresh quiet runs no longer support. The comments should wrap cleanly and describe how those limits were actually derived, so readers trust them.

In this benchmark's header, the usage text breaks its last sentences unevenly, and one line runs well past the others. The comment over LimiteTutti, LimiteAlbero and LimitiFornitore says the supplier's figure spread at 1.0 from 0.26 to 0.53 and was held to 1.25 times its highest. LimitiFornitore is a per-scale set (0.9, 0.85, 0.7), and the new quiet runs put the supplier's year at 0.41 to 0.59. So the comment should use the same wording as the sibling benchmarks: at least 1.25 times the highest and below twice the lowest, per scale where the figure follows the scale. It should then name the supplier's year with its new range and keep the short note on why three rows cost a fraction of the empty list.

I am not touching the constants here. Only the prose changes, so the build and the limits stay as they are and no test is affected. The other benchmarks get the same treatment: the schedule's preview note, the start-up turns note, and the rewrap in the article-search usage text. Their comments should match the current figures and keep to the same line width.